The helpers that turn the program's texts into UTF-8 for a terminal (utf8text and boxtext) exist only on non-Windows builds. Their test is skipped on Windows, so Windows builds never check the conversion. Make them, and their test, available on every platform.

The header declares utf8text and boxtext only when _WIN32 is not defined, and the test that checks boxtext is behind the same guard. The reason is probably that on Windows consoletext switches the console to 1252 and msgbox does not write to standard error, so nothing there calls these helpers. But the conversion is pure string work: it keeps valid UTF-8 and reads every other byte as Windows-1252. Nothing in it depends on the platform. Hiding it means a Windows-only build never compiles or checks it. I could keep the guard and add a separate Windows test, but that would copy the same checks for no gain. Dropping the guard is simpler.

Beyond the header, the definitions in the source file probably sit behind the same #ifndef, so that guard has to go too. I still need to check that those functions pull in nothing POSIX-only. The comment on boxtext describes what msgbox writes to standard error. On Windows that block is not shown to the user, but the helper still returns the caption, the converted text, then "[OK]". The comment may need a small tweak, but the behaviour stays the same. The test, now built everywhere, should pin down that boxtext returns the caption "[velmora.exe]", a newline, the converted text, a newline, then "[OK]" and a final newline. It should also cover that UTF-8 paths pass unchanged while stray 1252 bytes are converted.